Four CLI subcommands, `pruv embed`, `pruv taxonomy`, `pruv rules` (with `init` and `test <text>`) and `pruv tags`, parse but only print "not implemented yet" and exit 1. They should do real work. `taxonomy` prints a readable table of the categories, labels and image content tags. `rules` lists the user rules, writes a sample rules file, or shows which tags and category votes a piece of text gets. `tags` emits the tag-expansion vector table as JSON. `embed` prints a query vector, either for one query or for each line read from stdin. Users need these to inspect and tune classification without reading the JSON files by hand.

Today `run` dispatches `Embed`, `TaxonomyCmd`, `Rules` and `Tags` to `not_implemented`, so each one returns "not implemented yet: <name>". Only `classify` and `models` do anything. The loaders already exist: `Taxonomy::load`, `load_user_rules`, `apply_user_rules`, `TextEncoder::load_default` and `QueryEmbedder::load`. What is missing is the CLI glue and the output formatting, so I will write one `run_*` function per command and point the dispatcher at them. `doctor` and `eval` stay unimplemented. The e2e test that used `embed` to check the "not implemented" path has to move to those two commands.

For `taxonomy` the output is a fixed-width table. `pad_right` already exists, but I also need a right-aligned threshold column, so I'll add `pad_left`, which counts UTF-8 scalars the same way. Thresholds print with two decimals. The `fixed` helper uses snprintf on the float widened to double, which rounds from the exact binary value. The detector column reads "clip×N" when there are CLIP prompts, otherwise "head×N" when there are prototypes, otherwise "rules". Labels and the optional image-tag bank follow the table. The content-tags line must not appear at all when `image_tags` is absent. A test should pin the header, a few rows, the line count, and a custom taxonomy.json with no tag bank.

`rules` has three modes. With no subcommand it loads the rules, prints each warning to stderr, and lists the rules, or prints a hint to run `pruv rules init` when there are none. `init` must refuse to overwrite an existing file ("<path> already exists"), create the models directory, and write `sample_user_rules()`. I'll use a raw open/write loop instead of ofstream so that errno failures come out through `os_error_text`, matching how the rest of the CLI reports OS errors. The loop retries on EINTR, treats a zero-byte write as EIO, and checks the return of close. `test` prints the tags (or "(none)") and one "category vote" line per signal.

For `tags`, each tag is embedded through its gloss when one exists, otherwise by its own name. The JSON carries model_version, dim, gloss_hash and rows of {"tag","vec"}. `tag_vector_row` and `print_vector` go into the header outside the anonymous namespace, probably so other code or tests can reuse the exact row and vector shapes. The floats are widened to double in JSON. Pretty-printing is the default and `--compact` switches it off.

`embed --serve` is the tricky part. I read stdin in chunks and answer every complete line. A final line with no trailing newline is still answered at EOF. A trailing `\r` is stripped only when a real `\n` ended the line. Blank or whitespace-only lines are skipped. Invalid UTF-8 aborts with a clear error. EBADF counts as EOF, so a closed stdin ends cleanly. Each vector is printed compact on its own line, which keeps the stream line-delimited. Without `--serve` the command needs `--query`, and otherwise fails with "embed: pass --query or --serve".

Tests should cover the rules lifecycle: the empty hint, init, the error on a second init, then listing and `test` output. I also want the serve-mode line handling covered, especially the CRLF and no-trailing-newline cases, probably using the tiny test models so no real download is needed.